The professional unit configuration dialog and its form depend on process-wide head and MCU state. One of these is a global `mcuAccess()` singleton, and there are free head-list functions as well. Tests therefore have to reset globals between cases. The runner also builds a throwaway `McuAccess` when none is hooked up. I want the dialog to work against an explicit head catalogue object that owns its MCU access, so that its state is isolated and injectable.

Right now `UnitConfigurationDialog` takes a `McuAccess&`, keeps it in `mcu_`, and passes it to `UnitConfigurationForm`. "Edit Parameters..." calls the static `UnitConfigurationForm::modelCodeOf`, and that goes through the free `normaliseHeadName`. The form's head list also comes from the free `fillHeadList`. The runner falls back to a local `McuAccess none` whenever `hooks.mcu` is null. So the dialog reads one source of truth for the MCU and a different, global one for heads. The global state is what forces `resetHeadState()` and the `mcuAccess()` resets in tests.

The dialog will take the `Heads` object instead. The form will hold it and get its MCU access from `heads.mcuAccess()`. `modelCodeOf` becomes a const member, because normalising a name now needs the instance. I'll drop the dialog's own `mcu_` and ask the form for `mcu()` when I construct `HeadSpecificDialog`. Keeping a separate reference would risk pointing at a different access than the form uses.

Callers have to change too. The runner will pass `hooks.power->heads()`, and that probably needs a look to confirm `power` is always set there. `HeadDetailsDialog` also moves to taking `Heads`. Tests should build their own `Heads` and check that the list and the model code come from that instance, with no global reset involved.